The comment above the placeholder handling in readCommandArguments is garbled: "Two rules of the project's the parser has otherwise" does not parse. Readers cannot tell what it means. It should plainly say which two project rules QCommandLineParser cannot express, and how the parser would otherwise read each case.

The code before the loop that builds `words` lets QCommandLineParser handle the flag options. The comment says two words are treated differently. A word with one leading dash, such as "-" or "-7", is an argument. An answer sheet counts as one wherever it stands, even if it starts with "--". Both go through the parser as placeholders and come back as given. The code is fine. The comment is not: its first sentence is broken, and it never says what the parser itself would do with a single-dash word.

I will only rewrite the comment. I will name QCommandLineParser as what cannot express these rules. I will say outright that the parser would read a single-dash word as an option. I will also shorten "an option's value" to "a value". This changes no behaviour, so no test needs to change, and the placeholder logic stays as it is.